The ADO layer's classes and free functions cannot be used from outside the library when it is built as a shared library, because their symbols are not exported. Tests and other modules need to link against it. The grid copier has the same problem.

Right now ConnectionString and Connection in this header are plain class declarations. The same goes for Command, Parameters, Recordset, Catalogue, PgSession, StatementCache and helpers like parseFilter and bindValue. Under a default-hidden visibility build, or on Windows without dllexport, code outside the library that uses them fails to link. The fix is a per-target export macro from a generated header, kv_ado_export.h, applied at class level to Connection and ConnectionString. Annotating the class exports its whole interface, including the moc-generated metaobject for the Q_OBJECT types. Marking individual members would miss those. The gridcopier target gets its own macro, so each library owns its export header.

The build presumably still needs to generate kv_ado_export.h, probably through CMake's generate_export_header, and put it on the include path. Some helpers stay unmarked, such as readRows, checkCancelled and pgPlaceholders, so any outside caller of those still needs checking. A test should link a separate executable against the shared library and construct a Connection and parse a ConnectionString.